TBitmap has three gaps. Resizing an 8-bit picture loaded from a file throws away the file's own palette. Its pixels are forced into the default colour table, so any colour that table lacks is lost. There is also no way to turn a bitmap into a one-bit mask of a given colour with `Mask`, in the VCL manner. Nor is there a way to paint part of a bitmap, stretched, onto another device context with `DrawPart` without touching or unsharing its pixels. Resizing should keep a loaded palette's colours exact. Both operations are wanted, with tests that pin them down.

Today `Rebuild` always makes the new DIB from `InfoFor(format, width, height)` and then uses `CopyPixels` to paint the old image into it, converting as it goes. For pf8bit that header carries the default colour table. A picture loaded with its own palette is therefore remapped when only its size changes: red survives, but something like (30, 20, 10) collapses to the nearest default entry. My fix applies when an image exists and the format is not changing. In that case I reuse the existing info block (its header, masks and colour table) and change only the width and height. I keep the sign of `biHeight` so the row order stays the same.

I could instead copy just the colour table into a freshly built header. Reusing the whole block is simpler, and it also keeps bitfield masks. Because the palettes then match, `CopyPixels` moves the same indices across and nothing is lost. A format change still goes through `InfoFor`, which is right, because the old table would not fit.

`Mask` takes a copy of the bitmap and converts it to pf32bit, so one loop can read plain BGRA for any source format. It then builds a pf1bit DIB. Each pixel whose RGB equals `ColorToRGB` of the key gets its bit set, most significant bit first. Each row is cleared before it is filled. The new image goes in through `Replace` rather than being written in place, so a bitmap that shares the old pixels keeps its colours. An empty bitmap only takes the pf1bit format. Whether set bits read back as white depends on the 1-bit colour table from `InfoFor`, which still needs a look: the test assumes index 1 is white.

`DrawPart` is const and calls `StretchDIBits` straight from the bits, after a `GdiFlush`. That leaves the pixels shared, and the bitmap can stay selected in its own canvas. For a bottom-up DIB, the source y must be counted from the bottom edge, which is `height - source.bottom`. Empty source or destination rectangles return early.

The tests each pin one of these down. For resizing, I load a paletted file, call `SetSize(3, 3)`, and check that the format stays pf8bit. Then a 24-bit copy should still read red at (0,0) and (30,20,10) at (1,1). For `Mask`, I use a 3×2 picture with fuchsia and near misses that differ by one step in a single channel. The mask should be white only on exact fuchsia, and a copy taken beforehand should keep its colours. For `DrawPart`, I use a 4×3 gradient and draw columns and rows 1–2 doubled at (1,2) on a 6×6 target filled with (1,1,1). The target is set to COLORONCOLOR so sampling is nearest-neighbour and exact. The draw is called through a const reference, so the test shows it works on a const bitmap. Every target pixel is then checked, with the outside pixels left untouched.